In the ad-hoc query dialog, the "Selected" column always shows an empty check box, and clicking it does nothing. Rows can only be marked with Ctrl+click. The boxes should show which rows are marked, and a click on a box (or Space) should mark or unmark its row. After an ad-hoc query is applied, messages still name the previously saved query. They should describe the actual selection.

Today the delegate on the "Selected" column always paints State_Off, so the column tells the user nothing. Marks come only from the grid's multi-selection. I plan to have the delegate keep the view and paint the box as State_On whenever selectionModel()->isRowSelected says the row is marked. I will also repaint the viewport on selectionChanged so the box stays in step however the marks change. For input, I will install an event filter on the grid and its viewport rather than subclass the grid. A left click in column 2 and Space on the current row both go to a ToggleMark(row) helper. The filter has to swallow the event so the default single-selection click does not wipe the other marks.

BitBtn1Click currently leaves ActiveQueryDesc holding the saved query's text. I will set it from a new AdhocQueryDescription: the caption with trailing spaces trimmed, "not" when excluding, the first three codes, and "and N more" for the rest. Tests should check the description strings. They should also click boxes on and off, check SelectedCount, and press Space on a row reached with Ctrl+Down, which keeps the existing marks.